The drag-and-drop "save game" and "load game" actions go through their own save/load path, separate from what the game_save and game_load script functions do. The two entry points may therefore behave differently. I want both actions to behave exactly like game_save and game_load, so that saving and loading by file name has one behaviour wherever it is called from.

Right now F_ActionSaveGame and F_ActionLoadGame read the first argument with ArgString and, when it is non-null, call Command_SaveGame or Command_LoadGame from runner/save_game.h. The script functions game_save and game_load probably live in the gameplay game functions as F_GameSave and F_GameLoad. That gives two code paths for one operation. Any argument checking, result value or bookkeeping that F_GameSave does is skipped when the action is used. I will not copy that logic into the action builtins. Each action will forward its result, self, other, argc and args straight to F_GameSave or F_GameLoad, so both entry points go through one path by construction.

I need to include gameplay/game_functions.h. I also need to check whether anything else in this file still uses runner/save_game.h before I drop that include. The old null-name guard goes away, so I should confirm that F_GameSave and F_GameLoad handle a missing or non-string argument sensibly. A test should run each action and its script counterpart with the same file name, then check the saved file and the loaded state. It should also call each with no argument.